The BER decoder cannot safely be shared. How deep values nest is kept on the coder object itself, so one coder cannot serve several decoding calls at once, and copying a coder copies that state too. The BER side also keeps its own copies of helpers the DER side already has, such as value ownership, truncation messages and tag-number parsing. We want per-call state to travel with the call, so that one coder works for any number of simultaneous decodes. Segmented strings and context-specific or private elements should decode the same way at every level of nesting.

Today DERCoder carries a depth_ member, and its copy constructor copies it. Any call that nests, whether through indefinite lengths or segmented strings, changes state that belongs to the object rather than to the call. BERCoder builds on that. In its implementation file it defines its own unique_ptr alias for ASN1Object, an append helper, a truncated() message builder and appendTagNumber, which rejects tag numbers above 32 bits. getLength parses the length octets by hand and caps them at 0x7FFFFFFF, returning -1 for the indefinite form. readTillDoubleZero has two depth-taking overloads: one returns a ByteArray and the other appends to a result. decodeBitStringSegments receives only a length.

I will move per-call state into the decoding stream that DERCoder::decode now wraps around the caller's stream, and let the coder hold nothing, so a defaulted copy is enough. I considered guarding the depth member instead of moving it, but that would still serialise calls on one coder. Once the shared Owned alias and the octet helpers exist, the BER copies can go. Reading an identifier plus its length becomes one helper that appends the identifier octets and returns -1 for the indefinite form. Context-specific and private elements get a static reader that keeps their encoding. The returning readTillDoubleZero overload with depth is dropped in favour of the appending one. Bit-string segments need an offset, and probably the enclosing element's bounds, so failures can say where they occurred. Octet-string segments get a reader of their own.

Tests should cover one coder decoding concurrently, nested indefinite forms, tag numbers past 32 bits, lengths at and past 0x7FFFFFFF, a truncated segmented bit string whose failure carries a position, a tagged element keeping its encoding, and acceptance of any non-zero BOOLEAN. Callers of the removed overload still need a look.